The break timer and the wellness clock both tick on the same whole second, and each one can ask the X11 input state for the pointer's idle time. Today every such request reads the X server's idle counter on its own. Two round trips to the server happen back to back and give almost the same answer. I want readings taken at nearly the same moment to share a single counter reading, so that a pair costs one round trip. Readings taken further apart must still ask the server for a fresh value.

Right now readIdleCounter does all its work on every call unless the connection is lost. It sends a keyboard-control request ahead of the idle-counter question so both answers come back in one round trip. It then drains the events and passes the counter to the tracker. Nothing remembers when the last reading happened, so two callers on the same second each pay for their own round trip. I plan to record the monotonic time of each counter reading. If the next request arrives within a short window, a tenth of a second, the round trip is skipped and only drainEvents runs. Draining still matters, because xcb may have queued key or button events that the tracker has to see.

The clock needs to be injectable, or a test cannot place two readings exactly inside or just outside the window. So open and the constructor take a MonotonicNow function that defaults to steady_clock::now. The timestamp is stored before the request is sent. The freshness check must hold up if the injected clock goes backwards: a reading counts as fresh only when now is at or after the stored moment and less than the window later. Otherwise a stale value could be reused forever. The window is exclusive at its upper edge. The stamp has to be mutable, because readIdleCounter is const. Callers of open can keep their current arguments.

An integration test should open the input state with a hand-driven clock and let the display settle idle. Then it moves the mouse and waits until the server's idle time drops. A reading one millisecond inside the window should still report the old, settled idle time. One more millisecond, which lands exactly on the window's edge, should force a new reading that shows the movement.